The shohizei link tool cannot produce its output yet. Both the saved-values export and the report-file write stages only report the "stage missing" message and return failure, so every run that reaches them stops without writing a link file. These two stages need to actually write the link file so a run can complete.

Right now RunSavedValuesExport and WriteReportFile in CShohizeiLinkApp are stubs. They ignore their StDATAINFO, StSHOHIZEIINFO and ShukeiConditions arguments, call FailRun(kMsgStageMissing) and return 0. So any path through them ends as a failed run, and CompleteRun is probably never reached on those paths. RunAggregation is still a stub of the same kind, and that stays as it is for now.

I want the file-writing logic kept apart from the app's orchestration code, so I'm putting both stages in report/ReportFile.cpp and leaving only a pointer comment here. That's better than filling in the bodies in place. The member signatures have to stay exactly as declared so callers don't change. The build also has to compile and link the new source file; that probably means a project or makefile entry, which I still need to check. Tests should confirm that each stage returns 1 on success and writes the file at the output path chosen by TakeOutputPath. They should also confirm that a write failure still goes through FailRun and returns 0.